A couple of spots in the route sketch tests do not match the project's formatting style. One `EXPECT_EQ` on `planAftraseu` is split across two lines even though it fits on one. The label-position tests pad their trailing comments with three spaces instead of one. A formatting check or reformat run would flag or rewrite these. They should be brought in line so the file is clean under the formatter, with no change in test behaviour.

The test file has two kinds of layout drift. In the `RouteSketch` connection test, the assertion comparing `planAftraseu(date, 1, 1, 0)` against a vector built from `asteptat[0]` and `asteptat[1]` wraps onto a continuation line. In `RouteSketchLabel.PulledInsideNearTheRightEdge`, the three `xTextEticheta` assertions put three spaces before their `//` comments, probably to align them by hand.

The project's formatter probably uses a wider column limit and a single space before trailing comments, so it would collapse the first case onto one line and shrink the padding in the second. I only touch whitespace. Every expected value stays exactly as it is: 905, 939 and 939 for inputs 900, 934 and 935 with width 80 and limit 1024, plus the 1000 case. The comment text stays as it is too, and so do the compared vectors and the `alb` assertions.

I could also rewrap the other long lines, but I'd rather change only what the formatter would change, so the edit stays minimal and reviewable. Nothing else needs updating, because the tests assert the same things. Rebuilding and running the suite should just confirm it still compiles and passes. Running the formatter over the file afterward should report no further changes.